The `--practice-tracks` command hand-rolls the same plumbing as the other offline commands (`--render-wav`, `--grade`, `--render-png`). That means its own loop to split options from plain arguments, its own "needs a value" and "unknown option" errors, a hard-coded usage line, its own user-settings loading, and its own "no sung part could be read" check. Those copies already drift apart in wording and in how they fail. I want `--practice-tracks` to behave like its siblings: the same argument errors, usage text and score-loading failures. A fix in one place should then reach every command.

Today `parse` walks the argument list by index. When it meets `--format`, `--others`, `--speed`, `--volume` or `--transpose` it takes the next word as the value, or throws "needs a value". It sets `minus` or `straight` for the two bare switches, rejects anything else starting with `--` as an unknown option, and collects the rest as plain words that must number exactly two. `runPracticeTracks` catches a parse failure, prints its own usage line and returns 2. It then builds `UserSettings`, waits on the event loop for `loadUserSettings`, calls `loadScoreNow`, and separately fails when `score.parts` is empty. Every other command repeats almost the same code. The render-wav command even has a private `loadedOrError` doing the parts check.

The shared pieces are being pulled into one preamble header that all the commands include. I move this file onto it. `cli::splitArgs` takes the options that expect a value and the bare switches. It gives back the options as name/value pairs and the plain words, so the missing-value and unknown-option errors are written in one place. `number` and `semitones` now come from the `cli` namespace instead of `clioptions`. A parse failure goes to `cli::badArguments("--practice-tracks", e)`. Render-png now builds its usage from `findCommand(...)->usage`, so I expect that helper reads the usage string from the command table in the same way. I still need to confirm it returns 2 so the exit code for bad arguments stays the same. Settings come from `cli::CommandSettings`, and the score comes from `cli::loadSungScore`. That helper should carry the empty-parts check, so I drop the local check and its message.

I considered leaving the loop in place and only swapping in the shared error helpers. That would keep the duplication that makes the commands drift, and the point of this work is that option splitting lives once. I also considered a per-command table of handlers, but a plain if-chain over the returned pairs keeps the value checks readable and next to the `Options` fields.

One subtlety: the dispatch loop ends with a bare `else` that sets `straight`. That is only correct if `splitArgs` yields nothing but the names I listed and has already thrown for anything unknown. `--minus` is tested before it, so `--straight` is the only name left. I will check that `splitArgs` really guarantees this, including for a switch given a value or repeated. The format, others, speed, volume and transpose checks keep their bounds: 0 to 100 for `--others` and `--volume`, and 1 to 1000 for `--speed`, since 0 % would make an offline render never end. The "give the score and the folder" message stays as it is.

Beyond this file, the transpose, settings and score_loading headers are no longer needed here, assuming the preamble or soundplayer supplies what remains. The command table entry for `--practice-tracks` needs a usage string equivalent to the text I am deleting, or the help will regress. The wording of the empty-score failure may change to whatever `loadSungScore` prints, so any script matching the old text needs a look.

Tests should pin down several cases. A missing value after `--speed` is rejected. An unknown `--foo` is rejected. Fewer or more than two plain words are rejected. Each of these exits with the bad-arguments code, and the usage text names the command. `--minus` and `--straight` each set only their own field. Out-of-range `--others`, `--speed 0` and a bad `--format` name still fail with their messages. A score with no sung part exits 1 with an error on stderr rather than going on to render.